The editor object has nowhere to keep the computer-keyboard player, the on-screen keyboard's notes, which child windows exist and which one is active, or the data-file extensions for the chosen instrument model. Mode switching, model choice and screenshots need this state. Without it, behaviour cannot be tested without the Qt frame.

The editor class already holds the context, link and events, the MIDI-input toggle callback and a scheduler pointer that defaults to the manual scheduler. It has no member for the keyboard player, for the child-window registry, or for the instrument model's file extensions. The new helpers in modes.cpp need that last one: ChooseModel writes editor.fileParts after checking the name against InstrumentModels. They also reach for editor.ctx, editor.images and editor.requests. So the editor itself has to carry this state, not the Qt main window. That also lets tests drive it without widgets.

I'll include modes.h, player.h and window_registry.h. Then I'll add a Player built from ctx, link and events, a WindowRegistry, and fileParts with the initializer FilePartsFor("XV-88"), which matches the default branch there. Member order matters. Player is initialised from ctx, link and events, so it must be declared after them. Tests should pin down two things. A fresh editor has the XV-88 extensions. ChooseModel("XV-3080") switches to the 3080 set, and an unknown name leaves them unchanged.